Several test files keep their own private helpers: one for reading a file's permission bits, one for snapshotting a bundle's entries (kind, mode, contents or link target), and two for waiting on a background child process. Other tests need the same checks and would otherwise copy them. These helpers should live in one common place that every test can use.

Right now `mode_of` and `contents_of` sit in an anonymous spot of one test file. `contents_of` walks a bundle recursively without following links. It maps each relative path to "link to …", "folder <mode>" or "file <mode> <bytes>", and returns an empty map when nothing exists at the path. In the instance-guard tests, `wait_for_end` polls `waitpid` with `WNOHANG` against a bound of a minute, and `wait_for_text_while_running` peeks with `waitid` and `WNOWAIT` so the child's status can still be read later. Both are useful beyond the file that holds them.

I'd rather move them into the shared helpers that already export `read_text` and `background_child` through `huevane::test` than copy them. I'll keep their behaviour exactly as it is. That means the 60-second bound, the early return when the child ends, and the `child.pid = -1` reset after reaping all stay. Callers pick the helpers up through the existing `using namespace huevane::test`, so probably only the includes need a check. The shared definitions also need `<sys/stat.h>`, `<sys/wait.h>` and the includes for the map and thread types. The existing tests should still pass unchanged, and that is the check.